Controls and menu items cannot be bound to an action, so their caption, enabled state, hint and visibility have to be kept in sync by hand, and Click never runs a shared handler. An Action property is wanted on published controls and menu items, and it should stream by name. Values that merely mirror the action should not be written out separately.

This file holds the shared publishing helpers that control classes call to register properties. Right now Enabled and Visible carry only a Default of true. So a control whose action disables or hides it would have false written into its form data as if the user had set it, and that stale value would override the action later. I want a PublishAction helper that registers Action with its getter and setter. I also want Enabled and Visible to gain Stored predicates, IsEnabledStored and IsVisibleStored. These predicates, not the default alone, decide whether the value is written: something equal to the action's value belongs to the action.

The controls that use these helpers must now provide IsEnabledStored and IsVisibleStored. Calling PublishAction also requires Action and SetAction on the class. I still need to check each class that calls these helpers, and to decide which ones call PublishAction. The control also routes Hint through IsHintStored, and menu items follow the same pattern. Tests should pin down a few cases. A control linked to a disabled action omits Enabled when streamed. A control disabled by the user with no action still writes Enabled. Action round-trips by name.